The test that checks EndModalLoops against nested modal runs starts the inner window from the application's idle handler. A real click does not work that way: the inner window opens from a message that the form's modal loop dispatches. The test should open the inner window the way a user action would, so that it exercises the realistic nesting. It should also stop replacing the global Application->OnIdle handler.

At present the test sets Application->OnIdle to a lambda that uses an `opened` flag, so it runs once and calls c.Inner(*modal), noting an EAbort. Afterwards the test sets OnIdle back to null. Idle processing is not how an opener normally gets control. A button click arrives as a dispatched message inside the form's ShowModal loop, so the nesting that the test builds may differ from the real one. Clearing OnIdle also throws away any handler that was there before. I want the opener to fire from a message that the loop dispatches. A thread timer with a callback fits: SetTimer with a null window and a TIMERPROC is delivered as WM_TIMER through whatever loop is pumping, here the modal one. This matches how Ending::Tick already ends the loops.

I add a small Opener struct. It holds a static inline std::function and a Tick that kills its own timer and then takes the function with std::exchange, so the function runs at most once even if a tick is already queued. This replaces the `opened` flag, and I need <utility> for std::exchange. I assert that the timer is set before ShowModal. No cleanup of the handler is needed afterward, because the function clears itself. The test should still pin down that a dialog showed, that none needed rescuing, and that the inner opener saw EAbort.